The level-contour tracing invariant test runs only on clean reliefs: the example basin, a couple of real DEMs, and resampled copies of them. Real DEMs also carry cells without data inside the field, such as a pond, a building or a gap in a survey, and flat spots that interpolation produces under roads and yards. None of these cases is exercised today, so a tracing regression on them would go unnoticed. The invariants should also hold on a relief that has interior holes and flats.

TracadoNivel.InvariantesEmRelevosReais builds a list of TRelevo. It loads the example basin and real rasters such as Big Tujunga SRTM, adds copies resampled by Reamostrado, and checks the tracing invariants for each relief at EV 0, 1 and 5. All of these surfaces have data everywhere inside the field and no plateaus. So the paths where the contour tracer meets a zero cell in mid-field, or a region of equal elevation, are never stressed. Those are exactly the places where marching along a level line tends to break or loop.

I'll add a helper next to Reamostrado that derives a damaged relief from the first one in the list. It copies Elev, then, only on cells that already have data, zeroes a disc of radius 6 and a thin strip two rows tall and about 25 columns wide, and sets a disc of radius 9 to the single elevation sampled at its centre. Positions are fractions of the raster size, so the defects stay inside the basin and don't depend on its exact dimensions. I skip cells that are already 0 so the outer boundary of the field doesn't change. It writes the result with GravarRas and reloads it through Carregar, the same way the other variants are built, so it goes through the normal load path instead of a hand-made structure.

I'm deriving it from relevos.front() rather than reading a new file, which keeps the test self-contained. The test should pin down that every existing invariant still holds on this relief at every EV, with no crash or endless trace around the holes or across the flat.